The fast graphics setting is kept as a flag on the graphics state, and the main loop copies it there, at startup and whenever the settings change. The fast choice should travel with each frame's description instead, like every other per-frame option. Then the renderer and its tests follow one source of truth and nothing has to keep a copy in sync.

Right now main sets running.graphics.fast from the player settings at startup. carryOut sets it again whenever the front's asks carry new settings, and drawGame branches on graphics.fast. So the same setting lives in two places, and the main loop has to remember to mirror it. Tests do the same by toggling graphics->fast by hand around a draw and then resetting it.

I'd rather make fast a field of FrameInput. frontFrame fills it from f.settings.graphics, and describeFrame copies it into Frame, which drawGame reads. With that, Graphics loses its fast member, and both assignments in main's file go away; the settings change then takes effect with the next frame on its own. Probably describeFrame needs the copy added. The renderer test should set input.fast instead of the graphics flag. It should still check that the fast picture stays near the full one and the text stays sharp.